Several source files still address parameters through hard-coded numeric slots, such as 3, 21, 142 and 202, kept in local constants, instead of the named indices in zq::param. Those numbers can silently drift from the parameter table. The code should use the named indices, and the test suite should confirm that each of those names points at the parameter with the matching id.

The legacy-scene conversion, the pending-state apply path and the state loader each declare their own constants for parameters like chaos, stutter rate and feel, reverse length, stretch on/type/pattern, gate grid, filter sweep, punch mode and quantize, focus effect, scene phrase and the focus rules. These are raw integers that only line up with the parameter table by convention, and the names also differ from the table ids. I'm switching those call sites to zq::param::chaos, stut_amt, stut_motion, rev_amt, brk_on, brk_motion, brk_pat, gate_amt, flt_motion, punch_mode, punch_quant, focus_fx, scene_len, focus_every and focus_place. This matches how neighbouring constants like kStretchAmount already alias zq::param names. I'm not adding another local constant.

That only holds up if each named index really lands on the right entry. So the NamedIndicesPointAtTheirIds test needs ZQ_EXPECT_INDEX lines for every newly relied-on name. Each line checks that params[index].id equals the stringified key. If a name were mis-numbered, the scene conversion or focus restore would quietly read the wrong slot, and this test is what catches it.